The renderer's ink-fault check lets some crowding through. When a chord symbol stands over a high-dotted note, or a sharp sits among dotted neighbours, the check can miss marks that read wrongly, and for double-high notes it measures the chord's clearance against the wrong piece of the note. I want the check to catch chords crowding octave dots at any clearance it demands. A double-high note should be judged by the ink directly under its top dot. A sharp should be flagged when it lies nearer another note's octave dot than its own digit. The test should cover these cases.

Today `ink_faults` sorts boxes by top and compares each one with those after it. It breaks out of the inner loop once `b.box.top >= a.box.bottom + MIN_GAP`, and the touching check fits that bound. But the same loop also runs the "one above another" check. There a chord over a lower mark must clear `ABOVE_CLEAR`, or more when the dot sits far above its digit. Any pair whose vertical gap is at least `MIN_GAP` never gets there, so a clearance larger than the break bound can never be enforced. I'll widen the break to a fixed window that covers the largest clearance this check asks for. I'm setting it to 16 px and noting why next to it. I need to make sure that value really bounds `ABOVE_CLEAR` and the dot-to-own-ink distances a layout can produce. A window that is too small quietly drops faults again.

The chord-over-dot rule says a chord stands no nearer a dot than the dot stands to its own digit. For a double-high note the upper dot's own ink directly below it is the second dot, not the digit. Demanding the full dot-to-digit distance asks for more room than the note itself leaves, so it probably reports faults that do not read as faults. I'll gather each note's digit and octave-dot boxes into a per-note list. Then I'll take the smallest positive distance from the dot's bottom to the top of any of that ink lying below it. When nothing of the note lies below the dot, which is the case for dots under the digit, no extra demand is added and `ABOVE_CLEAR` stands alone. That matches the old behaviour of checking `l->box.bottom < digit.top`. I'll keep `digit_of` as it is, because the sharp check still measures the sharp against its own digit.

The sharp check now only compares a sharp's distance to its own digit against other digits in the row. A high-dotted neighbour's dot can sit closer to the sharp than the sharp's own digit, and then the sharp reads as belonging to that note. I'll put octave dots into the same per-row collection the sharp is measured against. One thing I have to check in the loop that follows: it must skip ink of the sharp's own note, not just its own digit box. Otherwise the sharp's own octave dot, as with `#1''` or `#4'`, would count as a rival and raise a false fault. If the loop skips by pointer to the digit, it has to skip by note instead.

Edge cases: a note may have dots but no digit entry. The chord check handles that because it only looks at `own_ink`. The sharp check still needs `digit_of` for the sharp's note, and that guard stays. Boxes without a `note` are kept out of `own_ink`, the same as they are kept out of `digit_of`. The `1e9` sentinel just means no own ink lies below the dot.

Widening the sweep window also means more pairs reach `may_touch` and the 2 px touching check. That is harmless, because the touching condition itself still requires `gap_y < MIN_GAP`. It costs a bit more work per box, which is fine for test-sized scores.

For the test, I'll extend the "chords over high dots and sharps" score. It gets a bar that alternates high-dotted notes with sharped high-dotted notes, so sharps sit between dotted neighbours. It also gets a second line under `[F]` with high-dotted notes carrying underlines, plus a bar under `[C]` that ends on a high note. That puts chords over dots in more than one row and layout. The expectation stays that the fault list comes back empty. The point is that the stricter window and sharp rule accept correct layouts, while the relaxed double-high rule no longer flags them wrongly.